In the Annex VI (extra-budgetary balances) report, the fichas listed under an entity should appear in the order of their titles, not their ficha numbers. For example, the chamber's ficha 600, "RETENÇÕES JUDICIAIS", belongs after 601 "CONSIGNAÇÕES - INSS" and 602 "DEPÓSITOS DIVERSOS". The entity heading and the TOTAL line must still sum every ficha, including the new one.

TFAnexoExtra builds Annex VI from the extra-budgetary ledger. Each entity gets a heading row with its totals, then one row per ficha, then a TOTAL row. The wanted order within an entity is by title. The existing fixtures can't show whether the query sorts by title or by number, because 601 "CONSIGNAÇÕES - INSS" and 602 "DEPÓSITOS DIVERSOS" fall in the same order either way. So I add a row to FIX_RAZAO_EXTRA for entity 2: ficha 600, "RETENÇÕES JUDICIAIS", dated 2016-03-12, with 10,00 in the debit and balance columns. A lower number with a title that sorts last splits the two orderings. If the report's ordering turns out to follow the ficha number, I fix it to sort on the title within each entity.

The test asks for March, entity "02", the chamber. It expects the heading "0002 Câmara Municipal de São João" with 1.644,56 and 1.710,00, which are the earlier figures plus the new 10,00. Then come 0601, 0602 and 0600 in that order, and a TOTAL matching the heading. The row uses the padded code "0600" like the others. The row counts because 2016-03-12 falls within March. The assertion compares the whole body, so the order, the per-ficha amounts and the totals are all pinned.